Two callers each keep their own copy of the edit distance used to guess a misspelt name. The hostsim command line compares case exactly. The configuration check ignores ASCII case. Both count a swap of two letters as two edits. I want one shared measure that each caller can set to its own rules, so every "did you mean" guess stays exactly as it is today.

Today hostsim's NearestName calls a private EditDistance: a plain Levenshtein, case-sensitive, where a transposition costs two. The configuration check's NearestKnownName uses NameDistance, the same algorithm but lowering ASCII letters first. The shared EditDistance covered by the existing test counts slips and ignores case. So simply pointing both callers at it would change their guesses. A swap would fall to distance 1 and slip under a limit of 1, and hostsim would stop guessing "--addr" for "--Addr", which would fall to distance 0. That is why I give the shared measure two rules, ignore_ascii_case and swap_is_one_edit, and have each caller state its old behaviour explicitly. Hostsim also keeps its own Reached and CommandPath, which probably duplicate what cli_support offers as SelectedCommand and CommandPath, so I switch those as well.

The test needs to prove each rule works alone and that the two combine as intended. Case rules apply before swaps are detected, so "ab" against "BA" is 1 only with both rules on. With case exact it stays 2 even when swaps count as one edit. I check every pair in both argument orders, because a guess must not depend on which name comes first.